Saving right after loading rewrites Config.xml and refreshes the backup even when nothing has changed, because the store only remembers what its own saves wrote. A save that would produce exactly the bytes already on disk should be skipped, including the first one after a load.

Save skips writing when the serialized document equals m_lastWritten. That field is only filled in by a successful save, so right after Load it is empty. The first Save therefore always counts as a change. It copies Config.xml over Backup.xml and writes the file again, even though the in-memory document came straight from that file. The existing test hides this: it calls Save once before planting the "marker" in Backup.xml, and only then checks that the second save does nothing. I want Load to seed m_lastWritten with the raw bytes of Config.xml after LoadConfigDocument succeeds. Comparing real file bytes, rather than re-serializing the loaded document, means a file whose formatting differs from what a save produces is still rewritten once. If the read fails, an empty QByteArray keeps today's behaviour. The fallback path that loads from the backup still needs a look, and the field's comment should now say it covers the loaded state too.

The test should create the marker before Load and assert that the first Save leaves it untouched. It should then change autosave to 3 and back, probably to GoodA's own value, and confirm that a net-unchanged document still produces no copy and no write.